The viewer's main window is only a bare widget. It has no way to open recordings, play them, show them in the playback panes, or step through them. A user who starts the viewer sees an empty frame. The window needs to become the real player. It should open a folder or dropped video files into a file library and play a recording in all of its channels at once. It also needs the usual controls: play, stop, frame step, speed, snapshot, volume, full screen and resizing. Alongside playback it should show a map with the route and per-second telemetry.

Today the header declares a plain QWidget subclass with a constructor and a showEvent override, and nothing else. Every other part of the viewer expects the main window to own the session. That covers the file library, the three playback panes, the control bar and the map page. None of that has a home, so the window is effectively empty.

I am making the class derive from LuBasicWidget and hold a Designer form through Ui::KestroMainWidget. The behaviour is too big for one source file, so I am splitting it by concern. Two files cover the frame and its actions plus layout. One covers the playback session across the three panes. One covers the map bridge and telemetry. The header is the single place that ties these together, so it carries everything they share. That includes the library list of LuFileInfoModel pointers, three channel model slots, play state, split type, channel count, full-screen state with a restore rect, saved volume, the pending-play target, the slider-pressed flag, the maximum speed seen, and a QMutex guarding the session. A static instance() accessor gives the map bridge and other callers a way in. I could keep everything in one file, since the slot list alone is long, but the split keeps the session logic readable.

The session slots follow Qt's on_<object>_<signal> auto-connection naming for the form's buttons and sliders. This avoids hand-written connects for every control. A few free-standing slots handle pane signals: playStartSlot, playEndSlot, duration and progress updates, file attributes, and deletion. A multi-channel recording links its parts through prevChannel and nextChannel. autoPlayFile fills the three channel slots from whichever channel the user picked. recordingChannelCount answers 1, 2 or 3 by walking at most one neighbour.

Several edge cases need care. A model picked from channel 3 must walk backwards twice. A two-channel recording has only one neighbour, and that neighbour lacks a link on its far side. A stop issued while a new file is queued must start the pending one afterwards, not simply end, which is what m_pendingPlay and m_pendingModel carry. Auto-advance must be switched off when the user picks a file explicitly, otherwise playEndSlot would jump elsewhere. addFilePath clears isPlaying on every library model whose identityPath differs from the new file's. formatPlayTime drops the hour field when it is zero.

I am making a few helpers static and pure so tests can call them without driving a real window. They are filterVideoPaths, formatPlayTime and recordingChannelCount, alongside the const member resizeEdgesAt, which finds the 4-pixel resize band. I am also exposing read-only accessors for the library, play state, split type, channel count, full screen, channel models, the form and the last context menu. The context menu is held in a QPointer so a test sees null once the menu is gone.

Tests should pin down several things. filterVideoPaths should accept only local files whose name holds .mp4, .mov or .ts from the fifth character on, in any letter case, and keep drop order. recordingChannelCount should return 1, 2 and 3 for each link shape, and formatPlayTime should give both output forms. resizeEdgesAt should return no edges in the interior and the right corners at the window edges. The library should not gain duplicates when the same path is added twice. Other files need checking too: the .ui form, the build file listing the new sources, and whoever used the old bare constructor.